Dialog code often holds its tabular data in a string list, where each member has several strings plus info fields. Today there is no way to show that data in a list model without copying every cell by hand. It should be possible to build a list model straight from a string list: one row per member, each cell taking the member's matching string as text and display text, and the member's first info field as its long value. A bad list or column count should give null.

The list model API already lets me create a model with a given column count, append rows with `mdlListModel_insertNewRow`, fetch cells, and set string values with `alsoDisplayText` or long values. The string list side has `mdlStringList_size`, `mdlStringList_stringsPerMember` and `mdlStringList_getMember`. Each caller would have to glue these together, so I am adding one declared helper next to the other model functions, with its contract in a comment, and building it on those calls rather than reaching into the model internals.

The string for column c of member m sits at flat index m * perMember + c. I only fill columns below both `numColumns` and perMember, so extra columns stay empty. Null text becomes "", and a null info pointer leaves the long value unset. A negative size, probably what a destroyed list reports, or more members than `LISTMODEL_MAX_ROWS` returns null, and a bad column count fails through `mdlListModel_create`. The test should build a two-by-two list with info on one member, then check the row count, the display text, the long value, the second column's string, and null once the list is destroyed.